When a hand filing teaches the look of a photo, the watch can finish writing that photo while the engine is still analysing it. Today the report about the unfinished picture can still be stored, taught to the number and matched against other photos, and nothing later takes it back. Such a report should be thrown away and the whole copy analysed again. If the photo keeps changing on every try, after a bounded number of tries that photo should teach nothing, and the other photos in the filing should still be learned normally.

The learning path, reached through `learn(ids, number)`, sends each hand-filed photo to the engine, stores the subjects it gets back on the photo, adds the look to the number's gallery and then matches the remaining unsorted photos against it. Separately, completing a photo takes back every look its unfinished picture taught. That covers a completion that comes after the learning. It does not cover a completion that lands while the engine request is in flight. The takeback probably runs before the stale look is stored, finds nothing to remove, and the unfinished look is written afterwards. The gallery and any photos matched against it then stay wrong.

I don't want to hold the watch off for the length of an engine request, because that would stall completion handling behind slow analyses. Relying on some later correction doesn't work either, since the completion that would trigger it has already happened. The simpler fix is to detect the race at the point of learning. I check whether the photo was completed between reading it and getting the reply, and if it was, I discard that reply completely: no stored subjects, no gallery entry, no rematch. Then I analyse the photo again. The retry needs a cap so a photo that keeps changing can't hold the learning up forever. I'll name that cap `kLookAnalysesPerPhoto` so the tests can refer to it.

When every one of those analyses sees a completion, the photo teaches nothing and its subjects stay empty. The loop moves on to the other ids, and those are still learned and matched. The number of engine requests has to come out exact: two for a single retry, and the cap plus one when the cap is used up on one photo and a second photo is analysed once. The undo record matters too. The filed photo and the photos matched from the whole look should be the undo ids, and undoing the filing should remove the whole picture's look so the gallery ends up empty.

The tests need to put the completion inside a specific request. I'll add a fixture helper, `learn_while_completed`, that builds a scenario for the fake engine. For each listed request index, the fake touches a "reading" file, waits for a latch file, and replies with person 3, which stands for the unfinished look. All other requests fall through to a default reply with person 4, the whole look. The test runs `learn` on a thread, waits for each reading marker, calls `complete("filed")`, releases the latch, and joins the thread at the end.

The first test is a single completion during the first request. It should show one rematch and no undo, a gallery holding only person 4's embedding, and the filed photo carrying person 4 with placement "manual". Its completed bytes should be in the 18 folder. The photo resembling the unfinished look should stay unsorted, and the one resembling the whole look should become "auto". The test also checks the undo ids, the two requests, and that undo empties the gallery.

The second test files "filed" and "steady" together. It completes "filed" during request 0 and during every later request from 2 up to the cap; request 1 is the analysis of "steady". The expected result is that "filed" has no subjects, "steady" has one, the gallery holds only person 4 for 18, the unfinished look matches nothing, and the request count is the cap plus one.